The recording fake serial library can only be polled. Tests therefore cannot exercise a reader that waits for the backend to announce arriving bytes, as the Qt backend now does. Tests also cannot tell how often a port was read. The fake should optionally behave like an event-driven backend, and it should expose how many reads happened.

Today the fake header overrides the serial routines and keeps queued chunks per port, which sio_read hands out one at a time. Polls are deliberately kept out of calls because they come every 50 ms. The serial interface now gains raisesBytesArrived() and a BytesArrived event, and the Qt backend raises it on readyRead. A transaction engine also picks between waiting on arrival and polling, depending on whether its line notifies. To test both paths, the fake needs a switch. I am adding a public notifiesArrival flag, off by default so existing tests keep polling. raisesBytesArrived() returns it, and queueRead() raises BytesArrived(port) after queuing when it is set.

Because reads still aren't recorded in calls, I am adding a readCount that sio_read increments on every call, including the lost and empty cases. Tests can then check that an event-driven reader doesn't poll, or that a read raised from inside a read is absorbed. The notification fires after the chunk is in place, so a handler that reads at once sees it.